The code that simulates partner's hand and the chance-to-make code each build the 36 unseen cards and shuffle them in their own way. Each also brings its own random generator: a private xoshiro-based one in the simulation, a player generator in the chance code, and std::mt19937_64 in the tests. Three copies of the same deal are hard to keep in step, and a fix to one misses the others. I want one shared way to deal the cards a hand does not hold and one seeded generator, used by the simulation, the chance code and the tests alike. Results should stay reproducible per seed and block.

Today SimulateBlock fills a 36-entry array with every kind the own hand holds fewer than two copies of. The loop stops early if it would overrun the array. Each deal then runs a partial Fisher-Yates over the first 24 positions and sums three runs of twelve into HandCounts for partner and the two opponents. The file also defines its own BlockRandom. It is xoshiro256++ seeded through splitmix64 from the seed xor the block times a constant, with Lemire's bounded draw, and it splits each 64-bit output into two 32-bit halves. ChanceToMake repeats the same array, shuffle and bucketing with a different generator. The tests use std::mt19937_64 with modulo picks and std::shuffle.

The duplication is the whole problem. The deal logic and the generator are the same idea written three times. The app-level headers they come from (app/card_text.h, app/seats.h, table/random_source.h) also keep rules-level code from being used alone. I plan to take the generator from the shared headers as Random(seed, block) and to build the unseen cards once with UnseenDeck::Besides(request.own). Each deal then becomes unseen.Deal(random, {12, 12, 12}), which returns the three hands in order: partner first, then the two opponents. The card text and seat helpers come from the rules directory, and the block runner comes from base.

I could keep BlockRandom and only share the deck. I'd rather not, because then the deck type would need to know about two generators, and the chance code would still deal from a third. One Random that every caller seeds with (seed, block) keeps each block independent of thread scheduling, and that is what makes the parallel tallies repeatable. The tests get the same benefit: a seeded Random with block 0 replaces mt19937_64, and Below replaces the modulo picks, which were slightly biased.

Several edge cases need care. The old fill loop silently capped the unseen cards at 36. I need to confirm that whatever checks request.own before SimulateBlock still rejects a hand that is not whole, probably IsWholeHand, since Besides does its own counting. ChanceToMake now checks Size() != 36 directly. The order of the hands matters there: the old bucketing gave positions 0–11 to North, 12–23 to West and the rest to East. So the four-hand array must be the hand, then dealt[1], dealt[0], dealt[2], with dealt[0] also being what partnerPromise inspects. Whether Deal keeps the deck's order between calls, as the old in-place shuffle did, is something to check in UnseenDeck. It only affects streams, not fairness. Results for a given seed will probably change in at least one of these two places, since they used different generators. Any stored numbers or golden outputs tied to seeds need a look.

Other edits come with this. FastMeld is now called DesignedMeld, so the non-standard tally branch switches to that name. The test helpers RandomDeal and RandomLegal take Random&. The hand-play test builds its deal through DealHands(3, deal) in place of shuffling a vector. Every file that included the old app paths must move to the new ones.

Tests should pin down a few things. Deal returns hands of exactly the requested sizes, and together they hold precisely the unseen cards. A fixed (seed, block) gives the same hands on every run. Below(n) stays under n. SimulateBlock tallies for one seed should match regardless of thread count. The near-meld counts and meld tallies should still agree with the standard-meld reckoning test over random hands.